The parameterized test suites in this file report their rows only by position: a failure shows up as Rows/CommentPosTest.Finds/3 or similar. To find the row, you have to count through the Values list. The same is true of most other test files. Each row should instead get a readable name taken from its own content, usually the input line. Then a failing row can be recognised at a glance and picked out with a filter. The names must stay valid and unique for GoogleTest, even for empty lines, quotes, tabs, non-ASCII bytes and negative numbers.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so GoogleTest falls back to numbering the rows 0, 1, 2 and so on. The rows are plain structs such as IntRow, TextRow, BoolRow, PosRow, InsideRow, RepeatRow and TabRow, and almost all of them carry a Line string. That string is the most telling thing about a row. A report that says "x = \"unclosed ' not a comment" failed is far more useful than index 2, and it stays the same when a row is inserted above it.

GoogleTest accepts a fourth argument, a callable that turns TestParamInfo into a name. The split tests already have a local RowName for SplitRow that returns info.param.Name, and that function is copied in two files. I want one shared helper, test::RowName in its own header, that I can hand either a member pointer (&TextRow::Line) or a lambda over the row. A small local lambda in each file would be the other choice. But the hard part is the same everywhere. Raw lines contain blanks, quotes, apostrophes, tabs, colons, commas and bytes such as \xE9, while GoogleTest insists on non-empty names made only of letters, digits and underscores, with no two alike in a suite. That cleanup belongs in one place. The two local SplitRow functions then go away in favour of test::RowName(&SplitRow::Name).

Several rows would become empty or collide once punctuation is dropped, so the helper has to cope. This file has IntRow{"", 0}, TextRow{"'", ""} and BoolRow{"\"", true}, whose lines contain no letters at all. I plan for the helper to produce something non-empty for those and to make repeats unique, probably with a suffix. Where a single field is not enough, I write a lambda instead. For InsideRow the same line "x = \"a:b\" : y" appears at positions 7 and 11, so the name becomes "At <position> <line>". A negative position is spelled "minus", since a dash would be stripped and could merge with the positive case.

RepeatRow needs care because its patterns are symbols. "*" to 0 and "*" to -1 would otherwise both clean down to the same thing, and "=" or "-=" would vanish entirely. So the lambda spells "Nothing", "Star", "Equals" and "DashEquals", then adds " to " and the count, again with "minus" for negatives. For TabRow, "Dim\tx" is used with widths 0 and -3. The lambda therefore prefixes "Width" and the number whenever the width is not 4, and leaves the common case bare. PosRow names by its line alone, which is distinct across its rows as far as I can tell.

Beyond this file, the same treatment goes to the localize rows, the classifier rows, the settings defaults (by setting name), the integer-parsing rows (spelling '-' and '+' as Minus and Plus), the seeded generator (named "Seed <n>"), and the split and declaration tables. Each of those files gains the row_name.h include, as this one does.

GoogleTest itself checks each generated name when it registers the tests, and it complains about invalid or duplicate names. So the main check is that every suite here still registers and runs with the same number of rows as before. It is also worth a direct test of the helper: an empty string, a string of only punctuation, two inputs that differ only in punctuation, and a non-ASCII byte should all yield distinct, valid names.